In degrees or grads mode, the inverse circular functions (asin, acos, atan, atan2) return angles that fall just short of exact values. For example, asin of 1/2 gives slightly less than 30, and atan of 1 gives slightly less than 45. Closed-form arguments should give the exact multiple of 15 degrees, so results read cleanly and round-trip with the forward functions.

This header already declares quad-precision forward functions that work in a unit: sin, cos and tan "in_unit_quad", plus turn_remainder_quad. It has no matching inverse functions. An inverse in degrees is probably computed today as the angle in radians, times the half turn, divided by pi. That path loses the last bits, so 1/2 does not map exactly to 30. I am declaring asin_in_unit_quad, acos_in_unit_quad, atan_in_unit_quad and atan2_in_unit_quad next to the forward ones, each taking halfTurn. atan2 takes the ordinate first, as atan2_quad already does. The comment sets the contract: if the argument matches a closed-form sine or tangent of k·15 degrees to within its last bits, return that angle exactly. Otherwise, return the converted radians.

The implementations go elsewhere. They need tables of the closed forms, a tolerance, sign handling, and thin in_unit wrappers with a double fast path. I do not patch the conversion, because only snapping to the known angles makes the closed forms exact. Tests should cover asin 1/2 → 30, atan √3 → 60, and acos √2/2 → 45. They should also check grads (halfTurn 200), negative arguments, all four quadrants of atan2, and that values away from the closed forms still agree with the radian conversion.